The access validators (validate_resource_access, both overloads, and validate_project_access) take the agent token as a bare string_view. The token gate's authentication on the RPC side also works from a plain string. So a raw token can travel through the access checks with nothing in the signatures to say what it is. I want these entry points to take the same typed agent token the gate deals in. Token handling should then be explicit and consistent across the access layer, and any place that passes an arbitrary string should fail to compile.

Right now validate_resource_access, the overload that takes an optional ImmediateTransaction, and validate_project_access all accept std::string_view token. They hand it to core_check, which also takes a string_view. The RPC layer's ask_token_gate passes a string_view into agent_access::authenticate_agent_token too. Any string fits these parameters, so the type says nothing about which value is meant to be an agent token.

I will have these functions take const AgentToken& and pull in the token gate header so the type is visible in this header. I am choosing a reference to the typed token over an overload that still accepts strings, because keeping the string path would leave the loose form in place. core_check in the implementation gets the same parameter so the shared check sees one token type all the way through. ask_token_gate gets it as well.

record_grant still takes a string_view. core_check will probably have to hand it the token's underlying text; I need to check how AgentToken exposes that. Every caller of these validators has to build or forward an AgentToken, including the tests, which probably pass string literals today. The default arguments, the GrantedReads callback and the documented errors stay as they are. Tests should pin down two things. A grant still counts a use, and a scope refusal still records an anomaly and may revoke the token, all with a typed token. And a grant whose own tracking revokes the token is still refused with "Invalid token".